The read-only-folder test for SqliteRecord is skipped whenever the tests run as root, so CI containers never check that an unusable file keeps the session in memory. It should run for every user, and it should also check that repeated failed appends are all kept while the failure is reported only once.

Right now the test bails out with GTEST_SKIP when geteuid() is 0, because root ignores the owner_read|owner_exec permissions on the "ro" folder and the database opens fine. In containers that run as root, the in-memory fallback is never exercised. I need a path that even root cannot create a file in. A /proc/self/ path is a good candidate, since root probably cannot create a file there, so I pick it when euid is 0 and keep the read-only folder for everyone else. The alternative of dropping privileges inside the test is more invasive and not portable.

While I'm here, the test should pin down more behavior. With two failing appends, one true and one false, All() should hold 2 records, and messages should still hold exactly 1 entry, showing the warning is not repeated. The explicit messages.clear() probably isn't needed, assuming the fixture starts with an empty messages list. That is worth checking. Permissions get restored at the end as before.